Saving the filter list currently wipes the [Filters] section and then writes the rules back in a separate step. Another process reading the INI file in between can see no filters. If the second write fails, the saved rules are lost. Saving should swap the section in one atomic step, leaving the old rules intact on failure.

FilterList::Save first calls IniDeleteSection and then IniWriteMany with one IniChange per rule. Each call is its own locked read-modify-write with its own rename. So between the two, the file on disk holds no [Filters] section at all. A concurrent Load sees zero rules, and an error in the second call leaves the section deleted for good. The header only offers per-key writes and whole-section deletes, so I am adding a replace operation. It validates the section, every key and every value first and returns InvalidChange without touching the file if any of them is bad. It then does DeleteSection followed by Set for each pair inside a single ModifyIni callback. The section is written afresh at the end of the file, in the given order.

There is one edge case. With an empty list I pass CreateFile::No, so a missing file stays missing, matching IniDeleteSection. FilterList::Save then needs only the empty-path check. A test should run a reader thread that loads repeatedly while Save runs many times, and count any load that doesn't see both rules. That count must be zero.